A user-defined steel grade's name is copied into the member's report as it is. A name containing a newline or other control characters can break a line or fake extra report lines. Reports must stay true, so such a name has to appear harmlessly on a single line.

Right now MakeGrade builds a user-defined CSteelGrade from Widen(g.name), so the raw input string becomes the grade's name. A catalogue grade takes the same name, but the constructor looks it up, and an unknown name probably throws invalid_argument, which we turn into an InputError. A user-defined name is never checked, and the module later writes it into its report. A name holding a newline could therefore forge something like a summary line or an interruption notice. I would rather neutralise the text where it enters the grade than teach every report format to escape it. So I'll pass it through Printable from app/Output.h before widening it, with a short comment explaining why.

Catalogue names stay untouched, because the lookup already limits them. I'd still check whether other user strings, such as member names, reach the reports the same way. A test should give a user-defined grade a name containing "\n" and other control characters, then confirm that the text report gains no extra line and that the name still appears in readable form.